The export benchmark runs every document type twice: once with the main window's settings, and once with the progress window turned off, which is described as showing the writer's own share of the time. The second run doubles the suite's length. It reports a configuration users never get, since exports always run with the main window's settings. Each type (HTML, RTF, Word, DIF and SYLK at 100,000 rows, and the workbook at 60,000 rows) should be measured once, only as users run it, and should still report each document's size.

Right now `exportTable` takes a `progress` flag. When it is false, the function strips `xoShowProgress` from the exporter's options with `Options().without(...)`, after `kxApplyMainWindowSettings` has run. The `TWL_BENCH_TYPE` macro registers two captures per type: `name`, with progress on, and `name##_NoProgress`, with it off. Both use millisecond units. The header comment explains the split by saying the progress window is redrawn for every row. That claim is probably worth checking against the current progress code. If the redraw cost is no longer per row, the paired runs measure little that matters and just double the runtime.

I want one run per type using the real settings, because that number is the one that reflects what users see. The cleanest way is to drop the `progress` parameter and the `setOptions` call altogether, not to keep the parameter and pass true everywhere. A flag that is always set would suggest a second mode that nothing exercises. With only one registration per type, the macro has no reason to exist. Six plain `BENCHMARK_CAPTURE` lines, each with `->Unit(benchmark::kMillisecond)`, read more directly than a macro that wraps a single call. The row counts stay as they are: 100,000 for the text-style formats and 60,000 for Excel, which is still below the sheet's limit.

The header comment has to lose its sentence about the no-progress run, or it will describe benchmarks that are gone. The benchmark names do not change for the remaining cases, so results like `exportTable/HTML` stay comparable with older runs. The `_NoProgress` entries simply stop existing. Any script or saved baseline that filters on those names will need a look. The error handling through `OnError` setting `failed` and the temporary-directory output path stay unchanged.

I'll verify the result by listing the benchmarks and confirming there are exactly six, one per type, with no `_NoProgress` suffix. I'll also run them to confirm that each still completes without hitting the error callback and still reports a document size. That matters most for Excel at 60,000 rows, where going past the sheet's limit would turn the run into a failure.